In the widget's small face, a meeting title that wraps to two lines beside the join button is a few pixels too tall, so the face overflows and rows get clipped. The text view also reports wrong heights. Titles should shrink to fit the room the other rows leave, so nothing is cut off.

Today WidgetText measures a line with lineSpacing(), which includes leading, and takes a QSizePolicy that is Fixed vertically. A Fixed policy pins the widget at its sizeHint height, which is one line, whatever the wrapped lines need. I want the policy Preferred vertically, keeping heightForWidth, so the layout asks for the real height. I also want line height from height(), so the view's own sums agree with how the face's layout computes row heights. In fit(), the only vertical limit is the maxLines count, and that cannot see that two lines of 16pt bold don't fit beside a join pill.

So I add a pixel limit to the Style. fits() rejects a candidate whose lines times lineHeight exceed maxHeight, and zero means no limit. That lets the existing shrink-toward-minimumScale search pick a smaller font instead of clipping. The caller computes the budget from the content height minus the kicker, countdown, time line, spacing and footer. A test should check that a long two-line title with the join button stays within the budget, and that maxHeight 0 leaves current behaviour alone.